The `usable` check in `PlatFileMap::map` is wrapped across two lines. The layout differs from what the project's formatter produces with its current column limit, so format checks complain. The declaration should match the formatter's output with no change in behaviour.

The declaration of `usable` in `PlatFileMap::map` breaks after `st.st_size > 0 &&` and continues on an aligned second line. The condition requires a successful `fstat`, a regular file, a size above zero, and a size no greater than 0x7FFFFFFF. That wrapping fits a narrower column limit than the one the project probably formats to now. With the wider limit, the formatter puts the break right after the `=` and keeps the whole condition on one indented line. I will follow that layout instead of splitting the operands some other way, because anything else would just get rewritten by the next formatter run.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so `fstat` still runs first and the later checks still depend on `st` being filled in. No other code needs to change. No new test is needed; existing mapping tests and a clean format check are enough to confirm it.